Writers mutate the shared export scene as they go. They store the model box, vertex-list bases, palette assignments, animation channel records, timings and progress on the same model that later writers read. So what one file contains can depend on which files were written before it, and nothing stops a writer from quietly changing geometry or materials.

Writers should get the scene model strictly read-only. The things they legitimately need to report (warnings, progress, written files, stored channels, conversion time) should still be collected for the run and shown as today.

Right now ExportScene is one bag for everything. It holds the model (polygons, materials, textures, nodes) and also a set of fields that only writers fill. Those are box_min and box_size, set by compute_model_box, and pos_base and color_base on each PolygonSet. Then there are the channel arrays on SceneNode and SceneMaterial, pattern_key_count, visibility_keys, texture flags with kSharesPalette, output_palette_name and palette_index. There is also texture_conversion_seconds. Progress, warnings, written_files and host_interface sit on the scene too. Because of that, every writer takes ExportScene& and could change anything in the model.

The fix I want is to split the mutable run state from the model. The warnings (with their dedup set), the progress fields and methods, host_interface, progress_display and written_files go into a base class, ExportLog. A WriterRecords struct on that log holds what writers report: per-node channel arrays of 9, per-material colour arrays of 13 and texture SRT arrays of 5, plus the texture conversion time.

I could make the log a separate member or a separate object passed everywhere. Instead ExportScene inherits from ExportLog and exposes log(). Extraction and processing already hold a mutable scene, so they keep calling add_warning and advance unchanged. The driver hands each writer a const ExportScene& and log() as a separate ExportLog&. Writers lose write access to the model without churning every earlier stage.

The writer-only fields do not move into the log. Most of them are derived, so writers compute them locally. compute_model_box becomes a const function returning a small ModelBox with min, size and the overflowed set name. PolygonWriter gets the vertex list bases from vertex_list_bases(scene) in its constructor rather than reading pos_base and color_base. check_limits takes ExportLog&. Texture palette assignment should probably be worked out inside the writer that needs it. Texture conversion currently happens in the model writer, judging by the old comment, and it fills texels the model keeps. I add textures_converted on the scene, which convert_textures sets. I also add a preconverted flag on SceneTexture for images read whole from a pre-converted file. The bitmap comment now says it may also hold tex4x4 words. Where conversion actually runs, and what replaces the kSharesPalette check, still needs a careful look in the texture and palette code.

Edge cases: reset() must now also clear records and keep both host_interface and progress_display. I'll update its comment to say so. The per-node and per-material record vectors are filled by whichever file stores that animation, so report code must cope with them being empty or shorter than the node or material count when that file wasn't written. An empty model must still give no box rather than an infinite one. An overflow must still name the first overflowing polygon set and raise the "Node Export Error" message through the log's host. Report and driver code that read box_min, texture_conversion_seconds, the channel arrays or texture flags from the scene all have to switch to the log's records or local values.

Tests should pin down a few things. Writing the same scene twice, or writers in a different order, should produce byte-identical output. compute_model_box should return the overflowed name and leave min and size zero in that case, and give an empty box for a vertexless model. Warnings should stay deduplicated in first-seen order through the log. After a run that writes animation, the records should hold the stored channels. After reset, they should be empty while the host and progress display survive.